When every page of a site carries the same navigation links, the reading order treats them all alike. It puts the bar's links after the page's own links, in the order they appear. Real sites often split these links in two. One part is a menu, marked as a navigation region, often with a "Menu" label. The other is a footer link that also appears on every page. Pages reached only through repeated links should still appear. They should sit where no other page places them, in the order the first page gives them. A menu's pages should come after that page's own content, so that menu-only pages such as "about" land last. A page that is linked from later pages too should keep its place under the first page that reaches it.

Right now the navigationBar fixture gives every page a single plain string of links, Home, About and Glossary, once before and once after the content on the pages that have content, and just once on the rest. The "navigation bar on every page" row expects index, a, a1, b, about, glossary, terms. The rule is simply that bar links follow the page's own links in document order. That fixture does not reflect how sites mark up chrome. A menu usually sits in an element with role='navigation', together with a non-link label such as "Menu". Other repeated links, like a glossary link in a footer paragraph, sit outside it. So I am rebuilding the fixture as a menu block holding Home and About, plus a footer paragraph with Glossary, appended once per page.

The intended ordering is this. Links repeated on every page are placed under the first page where nothing else claims them. Among them, links inside a navigation region go after that page's other links, including the footer's. So for index the order becomes a, b, then glossary with terms beneath it, then about. I am writing the rule into the row's comment so the expectation is explained where it is checked. The ordering code itself probably needs to learn to recognise the role='navigation' container and order its links after the rest. The Menu label div must not be mistaken for a link. I still need to look at how the parser currently groups links before I change it.

I am also making b.htm link to a1 ("see A1"). The test should then pin down that a1 stays under a, since a is reached first, rather than moving to b. The glossary page now puts its terms link as bare content between menu and footer. The test should check that terms still nests under glossary, and that about, a page reached only through the menu, is not lost.